The two picture areas of the main window, the cycle chart and the playing field, are getting a new widget type with a German name that fits the rest of the project's naming. The widget that receives the mouse and keyboard becomes distinct from the drawing surface it holds. The help-and-menu tests still bind the chart to the old surface type, so they no longer compile against the window's controls. They should work with the new widget and keep checking the same behaviour: trails, presses outside the chart, the ghost help line, and the explanation image.

In this test file, several cases take the chart with picHisto(*m_form) and hold it as a reference to the old surface type. Those cases are draussenBeiGedrueckterTaste, spurZeichnet, drueckenLoslassenBewegenZeichnetNichts, zweiDrueckeDannBewegen and erlaeuterungUndSchliessen. They send QTest mouse events to it, read chart.picture() and chart.height(), call grab(), and in one case emit its pressed signal directly with QPointF values. The shared test header now returns the new widget type from picHisto and picAusgabe, and the control struct holds that type, so every one of these bindings has to follow. Otherwise the references don't bind.

I am changing only the declared type and leaving each test's body alone. I could use auto, but the explicit type keeps the tests readable and matches how the startup, classroom, Verhulst and endurance tests are being updated. I could also reach through to the inner surface, as the classroom test does with flaeche() for Feldansicht. That would be wrong here, because these tests are about mouse handling, and that handling belongs to the widget the user actually touches. So the new widget probably still needs to be a QWidget that forwards mouse events, exposes picture(), and carries the pressed signal with a QPointF. I still need to check that emitting pressed from outside compiles for the new class, and that grab() on it captures the same pixels as before.

No assertions change. The existing checks are what should hold across the rename: the press-drag-release trail, a press followed by movement outside the bounds, a press and release that draws nothing, two presses in a row, and the explanation image appearing and closing. If the tests pass without edits beyond the type, the widget split kept behaviour intact.